Two places in the OBD session queue the same code-reading requests by hand: the first reading and the reread after a clear. `handlePoll` also does several jobs in one long body. Please tidy this so the shared request sequence lives in one place and the poll handling is easier to follow, with no change in behaviour.

Right now `queueReading` and `queueRereadAfterClear` each define their own local `add` lambda. Each one pushes a `Request` built from the bytes and `ObdRequestText`. Each repeats the same four requests: monitor status (current data PID 0x01), stored codes, pending codes and permanent codes. If someone edits one copy, the reread after a clear can quietly drift away from the first read. I'll make `queueRequest` a member to replace the lambdas, and put the four shared requests in `queueCodeReads`. The freeze-frame request stays with each caller, because the first read only adds it when `readCodes` is set, while the reread always adds it. The order must stay exactly as it is.

`handlePoll` mixes the fallback to single-PID requests, storing the values, and the end-of-round work. I'll move the storing into `storePollValues`. It returns the changed (ECU, PID) keys and fills `answered` by reference. The end-of-round work goes into `endPollRound`. Both are declared in the header, next to `handlePoll`. Tests should pin down the exact request sequences after a read and after a clear.